When a tracking pass fails to get a usable observation, `vantrelctl track` says nothing. The page may never arrive, the shop may answer with an error, the page may be too short, the shop may have no rules, or no price may be found. A task can stay broken for days and the user never learns it. Each such pass should print a line with the reason and how many failures came in a row. After a configurable number of consecutive failures (the FailAlert setting in config.ini, default 3, 0 for never), the user should be alerted once per streak. The command's help must describe all of this.

The track command's help text documents what the command prints. That is one line per event, in eight tab-separated columns: TIME, EVENT, LINK, PRICESTATE, STOCKSTATE, PRICE, STOCK, TEXT. The EVENT values are UpdateData, UpdateChangeData, Popup, Sound and Message. The settings it reads are SleepTime and MsgPop. Nothing in the text covers a pass that comes back empty, so a script reading the output cannot tell a failing task from a quiet one.

The tracker is gaining failure bookkeeping. Each failed pass now raises a FetchFailed event and records a reason: a timeout, no connection, "HTTP " plus the status, a short page, no rules for the site, or no price. The task keeps a count, a time and a reason, and tasks.xml saves them. ReadTrackingSettings reads FailAlert from section Base, defaulting to kDefaultFailAlert and clamped at 0. When the streak reaches that count, the tracker pops up "<name>连续<COUNT>次抓取失败" once and sends it to the teller. That makes the command output and its help the places to update.

I am keeping the existing eight-column format for the event that carries data. A failed pass is not a price observation, so I print it as its own short line: TIME failed LINK REASON COUNT. Padding it to eight columns with dashes would suggest PRICESTATE and STOCK values that do not exist. The alert itself is a real event with text, so it keeps the eight-column shape: TIME FailAlert LINK - - - - TEXT, with the Popup line following as usual. The help has to state both shapes explicitly, because a parser splitting on tabs will see two lengths of row. I also add FailAlert to the list of config.ini settings the command loads.

The edge cases are in the wording. The streak is told "once per streak", so COUNT keeps climbing after the alert and no second alert comes until a good pass resets it. FailAlert 0 means never. The default is 3. The reasons in the help are listed informally (no page, error reply, page under 1500 bytes, no rules, no price). I should make sure the 1500-byte threshold matches what the tracker actually uses before writing that number. The alert text also goes to the Notify channels, the same as UpdateChangeData, which ties into the existing sentence about the command waiting for those sends.

The macro call gets longer, so I am reflowing it with the arguments on their own lines. One line now runs past the old width ("MsgPop, FailAlert of config.ini), and runs the"). That is cosmetic, but worth a glance at the formatter. The RunTrack printing code needs a branch for FetchFailed. The tasks command probably also grows optional failure columns, and its help will need the same care.

The test should run `track --once` with FailAlert=1 against a shop that returns 503. It should assert the exact five-column line "failed, link, HTTP 503, 1". It should assert both the FailAlert and Popup lines with the alert text, and that no UpdateChangeData appears. The tasks listing should show the failure count and reason for the broken task. A paused task that never failed should keep its five columns.